The platform file layer lives in a bare top-level `platform` namespace. That name is generic and can clash with other code or libraries linked into the same binary. It should move under the project's own `keb` namespace. Every caller, including this fuzz harness, must keep building against the new qualified name.

The file-stream code is currently declared in a top-level namespace named `platform`. That name is common enough that it can collide with other headers or libraries linked into the same binary. I am moving it into `keb::platform`. The implementation file wraps everything in that nested namespace. The now-unused `OutputFile::createNew` goes away with it. That probably means `createNew` needs removing from the header too, so I'll check the header.

This fuzzer refers to `platform::InputFile` and `platform::OutputFile` in its `Scratch` struct and in `LLVMFuzzerTestOneInput`. I could add a using-directive at the top, but then this file would read differently from the unit tests, benchmark and bench-data tool, which use full qualification or per-name using-declarations. So I spell out `keb::platform::` in place.

No behaviour changes. The check that matters is that the fuzzer, tests, benchmark and tools all compile and link against the renamed symbols. After that, the existing file-stream tests should pass unchanged. A repo-wide search for remaining bare `platform::` uses will catch anything missed.